In the main window and the Add Accessory dialog, every label, option button and frame gets its caption from a pattern that repeats the same text twice. The text is passed once as the accessible name and then set again as the visible caption. Nothing keeps the two copies the same, so an edit to one can leave a screen reader announcing something different from what sighted users see. I want one place that sets both the caption and what the screen reader announces for these captioned controls, so they stay in step. The controls must look and behave as they do now.

At present, frmMain builds Label1, Frame1, optBody, optHead and Label2 with MakeControl, which creates the widget, sets its object name and sets its accessible name. Each call is followed by a second one that sets the visible text: setText for the labels and radio buttons, setTitle for the group box. frmAddAccessory does the same for its two labels. The caption literal appears twice in every case. That is the cause of the risk. Someone fixing a caption, for example the misspelt "Accessrory Model File", could change one literal and miss the other. I leave that spelling as it is here, because this work should not alter anything users see.

My plan is a small template next to MakeControl in the shared helper header. It takes the caption once, passes it as the accessible name through MakeControl, and then applies it as the visible text. QGroupBox has no setText; it uses setTitle. I branch on std::is_base_of_v<QGroupBox, Control> with if constexpr so that only the valid call is compiled for each type. The header therefore needs QGroupBox and type_traits included. I choose this over a runtime qobject_cast or separate overloads because the type is already known at the call site, and a mistaken type fails at compile time.

Controls where the accessible name intentionally differs from the text keep plain MakeControl. txtBody is one example: its accessible name is "Body or head file name" and it is not a captioned control. lstParts is another: it shares the "Accessories" wording but is a list, not a captioned widget. The buttons already go through MakePlainButton with a separate accessible name, so I leave them unchanged. Object names and PlaceTwips geometry stay exactly the same.

A test should build each form and check two things for every migrated control. First, the text, or the title for Frame1, equals its accessibleName. Second, the strings match the current captions exactly. It is also worth confirming that QGroupBox subclasses take the title path.